Solving a cube now runs the engine off the UI thread, but the app benchmark does not measure what that buys. With a slow engine, we need to see how long the window stops answering during a solve, with the window idle, redrawing, or receiving mouse hovers, and compare that with the old behaviour where the engine ran on the UI thread. The benchmark that plays and closes many games also assumes the answer is there as soon as Solve is triggered, which is no longer true. Without these numbers, a regression in responsiveness would go unnoticed.

The app benchmark already has a 1 ms `QTimer` heartbeat in `BM_LongestUIStallWhilePlaying`, where the longest gap between beats shows how long the UI thread was blocked. `BM_ResidentAfterGameRounds` scrambles, triggers `ActionSolve`, and then reads `PanelSolution->Content()` straight away to count solved rounds. That only worked while Solve ran the engine synchronously. Now that the engine answers on another thread, that check would count almost nothing. So the first fix is to keep serving the event loop until the answer bar shows an Answer, with a generous 30 s time-out. This is what a user does anyway: they wait.

For that I want one small helper that runs `processEvents` with `WaitForMoreEvents` and a 5 ms cap until a predicate holds or a deadline passes. The cap keeps the heartbeat and deadline checks going even if no event arrives. The new solve benchmarks use the same helper, waiting on `game->Solving()` and then on the Answer content. The Answer content needs its own wait because the answer appears only after the cube is read again, on a later turn of the loop.

To make the stall visible I need an engine that is slow on purpose: one taking two seconds per cube, loaded alone into slot 0. The engine table's interface is being reworked. So I keep this program's contact with it to a small pair of functions: one that sets `EngineCount` and calls `LoadEngine`, and one that clears it at the end. When the interface settles, only those two places need attention. The game is opened with rotation speed 0, and "U R Ui Ri" is played so that the slow engine's fixed answer actually solves it.

A heartbeat alone on an idle window proves little, because an idle window may never need the UI thread. So the meter can also do real window work every 100 ms. It can redraw the view, or send a mouse move over the client area that alternates between two points, followed by a redraw. I deliver the hover with `sendEvent` rather than through the window system, so its cost lands inside the beat where it is timed. On Mesa's software renderer a hover pick is itself expensive. I therefore record the longest single frame separately, so a large stall can be told apart from the window's own cost, whether or not an engine runs. One edge case is a stall still in progress when the solve ends. `Stop` runs one last tick before reading the maximum, so that trailing gap is counted. Work is done only while the timer is active, so that last tick does no drawing.

For contrast, I want the old path reproduced with the same meter, window and engine. A zero-delay `singleShot` calls `View->ReadCube` and runs `SolveCube(0, …)` inside the callback, on the UI thread. I think that is closer to how Solve used to call it than invoking the engine directly from the benchmark body. Each benchmark skips with an error on time-out instead of reporting a bogus time, and uses manual time from trigger to finish.

The counters should pin down `longest_stall_ms`, average `solve_s`, `answered`, `frames_drawn` and, for the off-thread case, `longest_frame_ms`. I expect `answered` to equal the iterations and frames to keep coming during the off-thread solve. I expect the contrast case to show a stall around the engine's two seconds with few frames. That difference is the point of the measurement.